When a document is repaired, the repaired file should end up with the same permissions as the original, even when the original is restrictive, for example read-only. Today those permissions are put on the temporary copy long before it replaces the original, and that probably gets in the way of the final replacement and of cleaning up the copy.

Right now `putInPlace` reads the original's mode with `std::filesystem::status(file).permissions()`. It stamps that mode onto the temporary straight away, inside the try block. Only then does it keep the previous version and call `UnfinishedCopies::finish(temporary, file)`. So the temporary carries the original's mode for the whole finishing step. If that mode lacks owner write, later work on the copy may fail. That work is probably reopening it, syncing it, or removing it with its batch folder. I'd rather apply the mode only at the moment the copy takes the original's place.

So I only read the permissions inside the try, which keeps a `filesystem_error` mapped to `runtimeError::pathFileAccess()`. I then hand them to `finish` as a new third argument and let it apply them at the point of replacement. `finish` and any other callers need that extra parameter, and those callers still need a look. A test should repair a read-only original. It should check that the result keeps that mode and that no `.~glyphkeep-` temporaries remain afterwards.